Scanning and decoding large uuencoded articles costs more than it should. Every article line is tested as a possible "begin" line, and every data line is checked for being too short. Both checks read more of the line than they need to, even though nearly all lines fail the first test or pass the second at once. The per-line cost should drop, and what is accepted, rejected or counted as truncated must stay exactly the same.

`CUUDecoder::ParseBeginLine` runs on every line. Today it first calls `CutAtNul`, which searches the whole line for a NUL, and only then compares the first five characters with "begin". Almost no line starts that way. So I test `starts_with("begin")` on the raw line first and cut at NUL only after that. A NUL within the first five bytes still fails the prefix test either way, so the results do not change.

In `DecodeDataLine` the length check first strips trailing CR and LF with a loop, stopping at one character, and then compares the remaining count with `1 + 4 * groups`. For a normal data line that loop is wasted work. My replacement keeps the plain `line.size() < 1 + 4 * groups` test. If that passes, the character at index `4 * groups` must exist, so I look at it. If it is data, the line is long enough. If it is CR or LF, the line is too short only when nothing but CR and LF follows from there. That is the same test as before. The old loop's stop at one character only matters when `groups` is 0, and then index 0 is the length character, which a line end cannot be: a line end as the length character would give a nonzero count. The `text[0] == 0` check stays as it is.

Tests should pin down several cases. A line that is exactly long enough with CRLF, LF or no line end should decode. A line one character short that is padded out by its CRLF should count as truncated. A line with data after a stray CR inside it should also be covered. For begin lines, test a NUL after "begin 644 name", and a line that starts with a NUL.